The firmware programmer cannot tell its caller how a file load or a programming run ended. Loading returns nothing. Programming returns only true or false, and it reports page progress through its own signal. A front end, or a scripted caller driving operations without a window, cannot tell a file error from a refusal or a failed erase. It also cannot learn how many pages were written. Both calls should report a specific outcome, and the page count of the last run should be readable afterwards.

Today `ReadFirmwareFile` returns void, and after a critical message box it simply returns. `ProgramFW(bool ctrlHeld)` returns false in every failure case: no file loaded, the wrong target, an erase that ends other than Succeeded, or a page that fails to program. It also emits `progress(acknowledged, total)` itself. Operations are moving to return an `OperationResult` built from the step's outcome, so these steps need to return `Outcome` as the maintenance and target steps do. For the load, the unopenable case and the bad-header or bad-record case both become FileError, even though a bad record still makes the image current. A clean load is Succeeded. For programming, no loaded file is BadInput, a target mismatch is RuleRefused, and an erase failure passes its own outcome through.

I rename `ctrlHeld` to `ignoreTargetCheck` because a caller without a window has no Ctrl key. Progress goes through the reporter with an activity tag rather than a signal, so every front end gets it the same way. I drop the `progress` signal, and anything connected to it needs a look. `PagesWritten` resets at the start of each run, so a refused run reports zero. `ProgramPage` and `ProgFWPage` return Outcome too. Tests should pin down each of the outcomes above, and check that a bad-record load still changes the filename while returning FileError.